When the component replacer converts a form, it builds an object end finder over the whole text and then parses each object within its own window, even where the one-pass reader could already read that object correctly. Objects the reader is sure of should be parsed directly from the full text, with no end-finding. The slower window parse should run only for the objects the reader cannot settle.

Today ProcessForm always creates a TObjectEndFinder and calls ParseObjectAt with the end it finds. Inside, ParseDirectly tries TObjectRecognizer, but when the recognizer fails or is unsure it returns false, and the LL(1) engine parses anyway. I want a mode where the reader's answer alone counts. In that mode ParseDirectly sets result false and still returns true when it cannot decide, so the engine reads nothing. The public entry, ParseObjectDirectly, sets directOnly_ for one ParseString call and clears it in a scope guard. It also reports how far the reader looked.

The reader parses the whole text, but the window parse sees only the text through the line after the object. The two are sure to agree if the reader never looked past that window's end. So At() records the furthest position it reads. StringSegment's bare loop is covered because At(q) is called right after it. The caller accepts the direct result only when furthest is less than WindowEnd. If it falls back, it resets c.Choice and builds the end finder lazily. Tests should check that objects the reader is sure of give the same output as before. They should also cover a reader that peeks past the window and a reader that is unsure, and confirm that both fall back.